When a geotagged copy is written with a position given on the command line, the copy gets only coordinates. The place names that go with that position (city, state, country, country code) are never written, so photo managers that show or search by place see nothing for it. The command that writes positioned copies should be able to name the place as well, on request with `--with-place`. Copies written without that option should stay as they are today.

Today `writeCopies` parses the arguments into a `CopyChoice` and an optional `GpsPosition`. `stageOne` then calls either `writeCopyWithoutLocation` or `writeGeotagCopy(p.source, p.target, position, options)`. Nothing in that path carries place names. The lower layers now accept them: `writeGeotagCopy` takes a `LocationMetadataEdit::Place`, puts it into `LocationEdit::place`, and the XMP and Photoshop editors write the names when the erase mode is None and the place is not empty. What is missing is the command-line side. It has to accept the option, work out the place for the position, and hand it down.

I'll take `--with-place` from `rest` with `takeOption`, but only when `withPosition` is true. Commands that erase don't look at it, so it is left in their arguments. The place goes into `CopyChoice` next to `sidecar` and `naming`, because `stageOne` already receives the choice, and it is passed as the new last argument of `writeGeotagCopy`. I fill it after the photo-list check, and only when a position was actually given, by calling `copyPlaceAt(*position)` from the new `geotag/copyplace.h`. It is looked up once per invocation, not per photo, since every copy shares the position. If there is no position, or the lookup returns an empty place (no city and no country code), the default empty `Place` leaves the names untouched downstream.

Tests should pin down several things. A copy made with `--with-place` and `--at` carries `photoshop:City` and the other names. The same command without the option writes no names. The option is taken out of the arguments, so it is not read as a photo. The all-location erase path is unaffected, because it never passes a place.